The property sheet has only Setup, Data and Communications tabs. Operators can see the latest records but cannot see how readings change over time without opening log files elsewhere. We want a Trend tab in the same dialog that charts incoming records live and can also draw from the current log folder.

Today the constructor builds three pages (m_pageSetup, m_pageData, m_pageComm), adds them to m_tabs, and forces each one to pageSize so the dialog keeps one layout. Records reach only the Data page through ShowRecord in OnCommEvent. Nothing keeps a history of readings, so there is nothing to chart. I will add a fourth page, CTrendPage, as its own tab. It must also go into the fixed-size loop, or it will stretch the sheet differently from the other pages. It needs the log folder, but that can change while the dialog is open, so I hand it a lambda that reads m_log.m_strLogPath on demand instead of a copy taken at construction.

Other pieces change with it. The header gains a forward declaration, the member and a TrendPage() accessor for tests. OnCommEvent also passes each record line to OnRecordLine, right after the Data page gets it. Lines that are not records are skipped earlier, so the trend page only ever sees lines that start with a record letter. Tests should check that the tab exists with its label and size, that record lines reach the page, and that a changed log path is picked up. A trend benchmark goes alongside the CPU measurements.